Start-up loading of stored records is slow once a store's rows were written out of time order. That is the normal case after a first pass over many transcripts, where each file's records go in one after another and the files' times interleave. Loading should stay fast in that case. It must still return records in time order, with records of equal time kept in the order they were inserted, deletions included.

Right now `load_records` runs "SELECT a,m,t,i,o,c,s,p FROM records ORDER BY t". SQLite probably answers that by walking the time index and fetching each row from the table. When rows were inserted in random time order, those fetches land on the table's pages in random order, and the load gets several times slower. Adding a covering index or enlarging the page cache might help, but both cost space or memory on every store. The cheaper route is to read in the table's own order with ORDER BY id, which is a sequential scan, and then sort in memory. Most stores will already be in time order, so I first check with `std::is_sorted` and only sort when needed. The sort must be `std::stable_sort` on `t` alone, so that equal times keep their id order, which is what the index gave before. That assumes ids grow with insertion, which still needs a check against how the records table declares id.

The test has to pin down three things. First, records inserted out of time order load sorted. Second, ties keep insertion order; I tell equal-time records apart by `output`. Third, this still holds after some rows are deleted and new ones are appended. I'll use a fixed-seed generator over a small time range so there are many ties, and compare the load against a stable sort of the records that were actually added. The startup bench should also insert its records in a shuffled order, so its timings reflect this case.